The channel child window and the acquisition form's client area each build their own scroll area around a multi-image control, with their own copies of the scroll-range, Bayer colour conversion and repaint logic. The copies have drifted apart: in the child window the last columns and rows of a scaled picture cannot be scrolled into view, and the Bayer handling differs between the two windows. I want both windows to show arriving frames, colour-convert them and scroll in one shared way, so a fix in one place reaches both and they behave the same.

Today TFormChild is a QScrollArea that creates its own TkelMultiImageCtrl, sets the scale to 1 and turns scale-to-fit off. It keeps HorzRange_ and VertRange_ and resizes the control in ApplyRanges, both from SetRanges and from its own resizeEvent. Its UpdateScrollRanges is just the shown image's size times the scale. It ignores scale-to-fit and the border the control draws around the picture, so the range ends short by that frame. SetBayerMode lazily creates a TkelImageColor and binds its result to entry kBayerImageIndex. FrameArrived selects the arriving surface, runs the conversion into entry 5 when one exists, then invalidates and repaints unless the window is minimised. The acquisition form builds the same thing again by hand, with its own BayerColor that its destructor resets.

I mean to move the shared part into a frame-view base built on QScrollArea, constructed with a surface count. It owns the control, the scroll ranges, the Bayer converter and the step that shows a frame. TFormChild derives from it with kSurfaceCount, and the acquisition form's ScrollBox becomes the same view with one surface. I could have moved the child's code into the acquisition form or the other way round, but each is tied to its own window, so neither fits the other as a base. A base that holds only the display rules serves both without either one knowing about the other.

Most of TFormChild then shrinks to calls into the base. MultiImageCtrl_ becomes ImageCtrl(). The current image becomes Shown(). GetFrameImage with a non-negative index delegates to Image(Index), which grows the list as before, and with a negative index it still returns the shown image or adds one. SetRanges, ApplyRanges, UpdateScrollRanges, resizeEvent, SetBayerMode and the BayerColor_/BayerImage_/BayerMode_ members go away. The destructor reads BayerMode() to save it, and a small BayerImage() accessor returns entry kBayerImageIndex only if the list already holds it. FrameArrived calls ShowFrame(ImageIndex) and keeps its auto-save numbering unchanged. The one window-specific rule, not painting while the frame is minimised, becomes an override of a PaintsFrames hook. The base must take over resizing the control on a resize; I still need to confirm it does.

Some edge cases change on purpose. ShowFrame ignores an index outside the surfaces or an empty surface instead of switching to it. With the converter on, it selects the result entry first and points the converter's source at the surface for every frame, because a reopened channel may have reshaped that surface. The ranges now fall to zero when nothing is shown or scale-to-fit is on, and they include twice the control's inset, so the last rows and columns can be scrolled into view. Only a surface shown directly is repainted at once. A converted picture is only invalidated, since it stays whole after the driver moves on.

Outside this file, the header loses its QScrollArea base and the uint8_t Bayer accessors, and it includes the new view's header. The acquisition form drops its private BoardCaption helper and its BayerColor reset, takes kelMultiImageCtrl from the view, and forwards the component's channel-opened event. Callers of GetBayerMode/SetBayerMode on the child probably need a look, because the mode type becomes int.

A test should check several things. With Bayer mode off, a frame on surface 2 shows entry 2. With a mode set, the shown entry is 5 and holds the converted image. An index of 5 or more, or an empty surface, leaves the display alone. The horizontal range equals the scaled width plus twice the inset, and it drops to zero under fit-to-window. A minimised child receives frames without painting, and its auto-save numbering matches what it was before.